The switches class carries test-only reset functions in its public interface, and the test-argument override sits in the production code path. Production code should have no testing seams. Tests, including the fuzzer harness, still need to empty the instance slot and supply their own arguments.

Today TOstrelArgs publicly declares ResetInstanceForTesting in two overloads. Its source file keeps the single instance and an optional testArguments in an anonymous namespace, and CreateInstance picks testArguments over platform::ProcessArguments whenever it is set. Any caller can therefore wipe the singleton, and the production code carries test state. I want the seam to move out of the class. The slot becomes a private static Slot() holding a function-local unique_ptr. The argument source becomes a private arguments_ function pointer that defaults to platform::ProcessArguments. A test-support struct, test::SwitchesSlot, is made a friend, and it resets the slot and swaps the pointer.

I prefer a friend over simply making these members protected, because derived classes such as TVLArgs should not be able to touch the slot either. The header now needs Console.h, since it uses ProcessArguments as the default value. Every test caller, including this fuzzer, has to switch to test::SwitchesSlot::Reset, and Reset with no arguments must restore the process arguments. A test should check that a reset with arguments yields an instance built from them, and that a plain reset goes back to the process arguments.